The scan for other processes that hold our file open for writing reads mountinfo files more often than it needs to. Our own /proc/self/mountinfo is parsed once to map mount numbers to devices and again to find the file's other names. Another namespace's mountinfo is likewise read twice, and may be read again for each unknown mount number. The scan also returns pid and name pairs, although every caller only wants the program names. Each namespace's mount table should be read at most once per scan, and the function should return just the names.

Today `baska_yazanlar` relies on two independent readers of mountinfo. The `Baglamalar` class maps a mount number to its "major:minor" device. It reads /proc/self/mountinfo first, and for a miss it reads /proc/<pid>/mountinfo of whichever process showed the number. Separately, `baglanan_adlar` takes a mountinfo path and opens and parses the file itself to collect root/mountpoint last-component pairs. So our own table is parsed twice per scan. A foreign namespace's table is parsed once by `baglanan_adlar`, and then possibly again by `Baglamalar` every time a new unknown mount number comes from a process there, because misses are only cached as empty entries, not as "this file was already read". Separately, the function returns `Yazan` with a pid that nobody uses: both the `adlar` helper here and the test helper throw the pid away.

I want one parse per mount namespace, kept with that namespace. `AdAlani` already represents a namespace, so it gets a vector of parsed mount lines plus a flag saying it was read. A lazy accessor loads it from /proc/self/mountinfo for our namespace (pid 0) or /proc/<pid>/mountinfo otherwise. Parsing moves into a plain `mountinfo_oku` that returns number, device, unescaped root and mountpoint for each line. `baglanan_adlar` then works on that vector and no longer opens files, and a small `aygit_bul` replaces the class's lookup. I could keep `Baglamalar` and give it a per-pid file cache. But the real unit is the namespace, which `ad_alani` already resolves, so a second cache keyed differently would just duplicate it.

Our namespace becomes slot 0 always, not only when `ada_gore` holds. Our device is computed once up front, and only when `kendi.bag >= 0`, so a missing fdinfo mount number doesn't get looked up. Name filtering still happens only under `ada_gore`, but slot 0 is marked read either way. The `kimlik` string in `AdAlani` is redundant with the map key, so it goes away.

`ayni_dosya_sistemi` changes shape. Mount numbers are unique across namespaces, so I first search every namespace table already loaded. Only on a miss do I resolve the process's namespace and load its table. That resolution is deferred: the caller passes its `sira` by reference with -2 meaning "not yet looked up", so the readlink of ns/mnt happens at most once per process and only when needed. If the namespace can't be determined (-1), or our own device is unknown, the answer is "not the same filesystem" unless the mount number equals ours, which matches the old behaviour when the device was empty.

For the API, `baska_yazanlar` returns `std::vector<std::string>` of program names, one per process, with duplicates left for `yaziliyor_metni` to collapse. `Yazan` leaves the header along with its `sys/types.h` include, and the internal `adlar` converter disappears. `al` moves the vector straight into `GoruntuHatasi`. The tests compare the result directly, and their namespace-holder setup can be factored into a helper while I'm there.

Tests should pin the unchanged outcomes. The expected writer names are returned for the same-path, other-name and bind-mounted cases. A writer in a private mount namespace whose folder is bind-mounted elsewhere is still found by name. Read-only holders are not reported. The namespace case is the one that exercises the deferred lookup and the cross-namespace device match, so it matters most.